The BIOS disk service can only serve drives that are image files on the host, and journalling, injected faults and geometry guessing are each tied to their own corner of it. There is no way to put a disk that lives only in memory into drive 00h, 01h or 80h for a test or a tool. The status codes and the journal record format also live in private spots that other code cannot reuse. I want any sector source to be attachable as a BIOS drive, with its journal and faults still applied. Callers should also not be able to silently drop a failure status or an attach failure.

Today the header defines kSectorSize, the biosstatus constants, ImageGeometry, SectorReader and GuessGeometry next to BiosDisks itself. ImageBiosDisks owns each drive's image and writes the undo journal directly. Injected faults come from a FaultyBiosDisks wrapper that works at the C/H/S level. That wrapper has to call GetParameters on the inner disks to turn cylinder, head and sector into a range before it can match a SectorFault. It also has to wrap Read, Write, Verify and both ThroughVector variants separately. The only way to get a drive is Attach with a DiskImageConfig, which names a file, so a disk held in memory cannot be put in at all.

The root issue is that there is no layer that means "a run of 512-byte sectors addressed by LBA". Everything above the file speaks INT 13h registers, so each concern repeats the geometry arithmetic. I am introducing a sector device interface (pc/sectordevice.h) and building each drive as a stack of these: the image file, then a JournallingDevice, then a FaultySectorDevice when the disk has faults. The faulty layer becomes simple. It takes an LBA and a sector count, skips faults whose times is 0 or whose range misses, decrements times when it is positive, and returns the status. The drive check is gone because each device belongs to one drive. The faults sit behind a shared_ptr, probably so the list and its remaining counts survive a diskette change that replaces the device. I considered keeping FaultyBiosDisks and adding a memory-backed BiosDisks. That would duplicate Locate, AddressSectors and the stealth fixture, and faults would still need geometry. Layering under the BIOS class avoids all of that.

ImageBiosDisks gains AttachDevice(drive, device, error, optional geometry). When no geometry is given, it is guessed from the device's contents. It gains Device(drive) to hand back the device, and a private Replace to swap a unit. I am leaving the journal off for devices attached this way, since there is no image path to place a journal beside. The header comment says so. Attach keeps its contract: it fails for a missing or unreadable image, a missing geometry, or a drive other than 00h, 01h or 80h. AttachDevice fails for the same reasons.

The shared pieces move out so that the journal code, the fault code and tools can use them without this header. kSectorSize goes to layout/sector.h and is re-exported here with a using declaration. The status bytes go to pc/biosstatus.h, and ImageGeometry and GuessGeometry probably go to pc/geometry.h. The journal header drops its inline 552-byte table in favour of layout/journal_record.h. The encoder then writes at named offsets and uses layout::WriteLe16 instead of common::WriteLe16. Anything that included the old definitions still needs a look so it includes the new headers.

I am marking the status-returning calls [[nodiscard]]. That covers Read, Write, Verify, GetParameters, the ThroughVector pair, Attach and AttachDevice, plus Append and JournalPlaceUsable in the journal header. Dropping one of these results means an I/O error quietly lost. Call sites that ignore them will now warn and must be fixed or cast deliberately. Reset stays as it is.

Tests should check several things:
- A disk in memory can be attached to each of 00h, 01h and 80h, read and written through C/H/S, and its geometry guessed when none is given.
- An explicit geometry is honoured.
- A fault range matches by LBA across a multi-sector transfer that overlaps its edge, is used up after its count, and keeps firing when times is negative.
- Journalled writes still put records before the data.
- A refused journal append yields WriteFault and leaves the sectors untouched.
- Encoded records stay byte-identical to the former layout.